When the window closes, the archive delivery and the LIS sending each get their own wait, one after the other. At worst, closing takes roughly the sum of both waits. Closing should instead have one overall time limit. The LIS keeps sending while the archive's queued entries are waited for, so the program never hangs far past that limit.

Today `deliverBeforeClosing()` builds its own QDeadlineTimer from `ClosingDeliveryMilliseconds`. It waits for delivery until `ClosingStopMilliseconds` before the end of that deadline, then gives `stop` whatever time remains. The window's destructor calls it first. Only afterwards does it call `m_lis->finish(ArchiveController::ClosingDeliveryMilliseconds)`, which starts a second full budget. Nothing runs in parallel, and the LIS borrows the archive's constant.

I'll have the caller own the deadline. `deliverBeforeClosing` takes a `const QDeadlineTimer &closing` and takes both its waits from `closing.remainingTime()`, clamping at zero as it does now. The constant goes away and the header comment changes to match. The destructor creates one QDeadlineTimer and tells the LIS to start closing. It then runs the archive delivery and finally calls `finish` on the LIS with the same deadline. This keeps the archive logic unchanged apart from where the deadline comes from, and a header only needs a forward declaration of QDeadlineTimer.

One edge case: if the archive uses up the whole deadline, the stop gets 0 ms and `finish` gets an expired timer. That must not block.

Tests should check that `deliverBeforeClosing` with an expired deadline returns promptly. They should also check that the delivery wait leaves `ClosingStopMilliseconds` for the stop.